The church calendar window lists named Sundays and feasts, and it describes a day with its liturgical names, but none of those names lead anywhere. Anyone who wants to read about "Oculi" or "Neujahr" has to switch to the main lexicon window and search by hand. A double-click on a name in the year table, Return on a row, or a double-click on a name in a day's answer should open that term's entry in the main window and bring the window forward even when it is minimised. If the lexicon has no entry for the name, the user should be told so.

Today Kirchenkalender is built from nothing but a parent widget. It has no way to reach the main window's lexicon and no way to tell the user anything. The table has an event filter, and the answer is a plain QLabel. Nothing reacts to a double-click on either of them. So the window first needs two things passed in. One is a ShowTerm callable, which App can wire to lexikon().showTerm. The other is its own Prompts, which App makes through m_makePrompts, so that tests can script it. I'm choosing a callback over a pointer to Lexikon so the window doesn't depend on the main window class, and the print test can pass a lambda that returns false. Prompts is only forward-declared and held in a unique_ptr, so the destructor has to be defined out of line. A prompts() accessor lets tests read what was told.

For the table, a row maps to its name column, taking the first name when a row carries more than one. A double-click and Return go through the same showTermOfRow. The answer needs a QLabel subclass that, after the normal word selection, reports where the selection starts. Only the answer's last line holds liturgical names. So I keep that line and its offset, and reset the offset to -1 on each new answer. A position before the start, or an answer without names, does nothing. When showTerm returns false, the prompts show the "not in lexicon" notice.

Tests should pin down a double-click on "Neujahr" while the main window is minimised, with the entry selected and its description shown. They should also cover Return on a row, a double-click on a name in a day answer, and the notice for a name the lexicon lacks.